The test harness's fake directory helper carries more than its tests need: a /proc-specific entry writer that nothing calls any more, and a split public/private layout that hides nothing useful. I want it trimmed to a lean, plain helper that behaves exactly as before.

Today `fake_dir` is a class. It has a public `dir`, a private `target_` and `ok_`, an `ok()` accessor, `put`, and `process(pid, name, rss_pages)`. That last helper writes a canned statm and status pair under the pid's folder. The survey tests now build their processes through `procs` and plain `put` calls, so `process` is probably dead. I will check for remaining callers before dropping it along with its definition. Alongside its removal I also simplify `read_file` and drop `<sstream>` from that source, since nothing there needs a stringstream any more.

All three data members are set once in the constructor's initializer list. Nothing later reassigns them. The destructor probably just unmounts `target_`. So I make the helper a struct and mark `dir`, `target_` and `ok_` const. That states they are fixed for the object's lifetime, without keeping a private section around for no reason. I keep `ok()` so callers stay unchanged, and the constructor still computes `ok_` as before, only formatted on one line. A full build of the test binary will confirm no stray caller remains. The existing /proc survey cases, which rely on files put through the bind mount showing up, should pass unchanged.